When a stored "NrFiles" or "NrMBytes" value is a valid number but too large for a 64-bit integer, such as "1e300" or a 20-digit figure, the number box shows nothing, as if the setting were not a number at all. The box should show that number, rounded down, in plain digits with every digit kept. A run can then refuse it openly instead of it vanishing silently.

Today nrFiles() and nrMBytes() go through wholeNumber, which returns an optional qint64. That helper gives 20 or 10 when the key is missing. It gives nothing when the text is not a number, and also, as the test case "1e300" expects, when the number is out of range. The box cannot tell "too big" from "garbage". I want these two getters to return text instead. I'll add a private boxNumber(key, whenMissing) that returns the default as text, and otherwise the stored text rounded down. wholeNumber stays for the other settings, because prevPathSelected still needs a real integer.

Going through double loses digits, so the rounding has to work on the text itself. I'll split it into sign, integer part, fraction and exponent, and move the decimal point by the exponent. For negatives with a nonzero cut-off fraction, I add one to the magnitude. The cases to check are "-2.5" giving "-3", "-0.5" giving "-1", and "-0" folding to "0". The test should pin down "1e300" becoming a 1 followed by 300 zeros, a 20-digit number staying intact, the borrow through all nines in "-99999999999999999999.5", and "nan"/"inf" still giving nothing. Callers that fill the boxes probably need a look for the new type.